Runs over very large inputs, on the order of a million lines, spend most of their time on page faults while touching the few hundred megabytes of cell lists once. On Linux with glibc we want this faulting cut down sharply, without overriding any malloc tunables the user has set.

Today main goes straight into argument handling, and every allocation for the cell lists uses ordinary small pages. Each page is touched roughly once, so the fault count grows with memory and dominates the runtime. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb tunable, which cuts faults about fifteen-fold. However, glibc reads GLIBC_TUNABLES only at process start, so calling setenv from inside main does nothing for the process that is already running. Calling madvise on every allocation would mean hooking into the containers. Instead, at the very top of main, I set the variable and execv /proc/self/exe with the same argv, so the tool restarts once with the setting in place.

Some edge cases need care. If GLIBC_TUNABLES is already set, because the user chose tunables or because this is the restarted process, I leave things alone, which also stops any exec loop. If setenv fails, I just continue. If execv fails, I unset the variable again so that child processes don't inherit it, and carry on normally. On other platforms this is a no-op. A test should check that output stays the same, and that a preset GLIBC_TUNABLES is kept as is.